The X11 window tests start the hub program and a small X11 probe as bare child processes. If an assertion fails partway through, for example when the window never appears or the hub does not quit in time, the test returns early and the hub can be left running with its window still open on the Xvfb display. Later tests then count that window and fail for reasons unrelated to what they check. I want every process a test starts to be gone when the test ends, pass or fail, and the probe calls to need less repeated boilerplate.

Today each use of the probe builds a juce::ChildProcess by hand. windowsWithTitle starts it with "list" and reads all output. closeWindow starts it with "close" and the title, then waits up to 10000 ms. ProgramEnvironment starts it with "prepare", waits, and ignores the result. The hub itself is a juce::ChildProcess started with stream flags of 0, waited on with waitForProcessToFinish, and checked with getExitCode. The same goes for the "later" launches that pass a redirect URL or other text.

The weak point is the early-return paths. ASSERT_TRUE on waitUntil or on waitForProcessToFinish (30000) leaves the test function at once, and the one inside closeWindow leaves closeWindow at once. As far as I know, destroying a juce::ChildProcess on POSIX does not end the child, so the hub probably survives the test that started it. Its titled window stays on the shared display. Both tests find windows by the same title, so a leftover window makes the next test see two windows or a non-empty list when it expects none. One real failure turns into a chain of confusing ones.

The helpers already in testing_support give two tools. ScopedChildProcess ends its process when it goes out of scope, which is the guarantee I need even on an assertion's early return. runAndReadOutput starts a command and returns its whole output, which covers the probe cases where only the output matters or where the call just has to finish. I am choosing these over a try/finally-style cleanup or a gtest fixture TearDown that kills by name. Killing by name would need the process name and could hit unrelated processes. Tying the lifetime to the object is local and cannot be forgotten. windowsWithTitle and the "prepare" step both become single runAndReadOutput calls. closeWindow keeps a ScopedChildProcess because it asserts that the probe starts. The hub and the later launches switch to ScopedChildProcess, with waitForExit replacing waitForProcessToFinish and getExitCode staying as before. The start calls no longer pass stream flags, so I need to check that the wrapper's default handling of the child's output suits a long-running GUI program.

Some edge cases need checking. A failed probe start in windowsWithTitle used to return an empty list. With runAndReadOutput it presumably yields empty output and so an empty list too, but I should confirm that. The "prepare" step used to be bounded at 10000 ms. It now depends on whatever waiting runAndReadOutput does, so a hung probe should still not block forever. Ending the hub from the destructor must not hide a clean exit: when waitForExit succeeds, the exit code still has to read 0, and only a process that is still running should be killed. The "later" instances are expected to hand over and exit themselves. If one does not, the wrapper now cleans it up at the end of each loop iteration.

A nearby test has a similar timing problem. It compares modification times after a 20 ms sleep, and is moving to comparing inodes through the shared fileStatus helper. That work is separate, but it is the same effort to make the suite deterministic.

What I want pinned down is that these tests leave the display clean on every path. After either test, whether it passes or stops at an assertion, no hub process from it should remain. A later call to windowsWithTitle should find nothing with the title. The existing checks stay as they are: one 400 712 window, a 0 exit code for handed-over launches, and a clean quit after the close request.